The time-to-constraint estimates used for descent planning decide whether a record is turned short of or flown all the way to by checking the route's end index. The constraint scan in steepest_constraint_descent has its own notion of where the route ends, and that should decide which record is flown to. The required descent rate should reflect the same end the scan is working toward.

Today to_turn takes a record index and compares it against route_end_index() itself. A record at or past that index gets the full distance. Any other record gets max(nm - wpt_change_dist, min(nm, 0.5)), which models passing it at the turn onto its next leg. That ties every caller to one definition of the route's end. minutes_to_target is happy with that. steepest_constraint_descent, though, loops up to a local end bound, and the flown-to record there should be judged against that bound, not against whatever route_end_index() returns. I can't cleanly pass a different index to get that, so the decision belongs to the caller.

I'll have to_turn take the distance first and a plain route_end flag. minutes_to_target passes vnav_wpt_index >= route_end_index(), so its behaviour stays exactly as it is now. The constraint loop passes i >= end. Adding an optional override parameter would also work, but it keeps two sources of truth. I still need to check that end in that loop really means the last flown-to record and is not an exclusive bound, since the comparison is >=. The separate change in propose_cruise_altitude, which now places the TOC once after the meet adjustment, lands alongside this. A test should pin down that the record at end gets its full distance in the rate, while earlier records are still cut by wpt_change_dist, with the 0.5 NM floor applied when nm is at least 0.5.